When a memory or register access fails, the IDE gets the wrong status. Memory reads and writes hand back the back end's own word status unchanged. So the IDE cannot tell "no memory at this address" apart from "write to ROM" or "the back end failed where memory exists". Register failures come back as 1 or 4 instead of the IDE's register-failure code. The lost-connection warning is raised by the back end itself, which ties it to the GUI. Connecting the back end can take seconds with no busy cursor. Accesses should report the IDE's proper codes, and the user should still be told, once, when the link is lost.

Today the environment guards every register and memory access with `sessionEnded()`, which returns true without a back end or when `debug_->resume()` fails. `readRegister` and `writeRegister` then return a bare 4, and a back-end read or write failure returns a bare 1. The null-pointer case also returns 1, so a bad argument and a hardware failure look the same. `readMemory`, `writeMemory` and the two block functions pass `memory_->readWord`/`writeWord` results, or each `MemoryWord`'s status, straight to the IDE. Those are the memory layer's own word statuses, not the IDE's `MemoryOk`/`MemoryNoMemory`/`MemoryReadOnly`/`MemoryFailed` codes.

My fix translates at the edge. I'll add a `memoryStatus(space, address, wordStatus, writing)` helper. A `Done` word becomes `MemoryOk`. Anything else is classified by `memory_->memoryType`: `NoMemory` maps to `MemoryNoMemory`, `Rom` maps to `MemoryReadOnly` for a write and `MemoryFailed` for a read, and any other type maps to `MemoryFailed`. Blocks apply the helper per word at `address + i`, because a block can straddle RAM, ROM and unmapped space. I'd rather do this than have `DorMemory` learn the IDE's codes, since it serves other callers with its own vocabulary. A successful ROM read never reaches the classification and stays `MemoryOk`. Registers will return `RegisterFailed` for both the ended session and the back-end failure, and `RegisterOk` on success. The null-value check keeps returning 1.

I'll rename `sessionEnded()` to `resumeSession()` with the sense inverted. The old name reads like a query, yet the call reconnects after an outage or ends the session. The sense flips at every caller, so each guard needs a careful look. This matters most in the block functions, which only check when `debug_` exists.

The lost-connection dialog currently lives in `DorDebugBase::event`. That drags `PluginGlobals` and the prompter into the back end and forces its tests to build a `QApplication`. The back end will instead emit a `sessionEnded(cause)` signal. The environment connects it in `createDebugger` to a new `showLostConnection` slot, which shows the same "Dorvak Error" warning text. In the back end, `endSession` should keep only the first cause under the mutex, so a second failure neither overwrites the reason nor shows a second dialog. The event is still posted, so the failing access finishes before anyone is told. `report` can emit `print` directly when it is already on the back end's own thread. The vxcmd tests can then drop the recording prompter and use `QCoreApplication`.

Connecting can take seconds. `createDebugger`, `start` and `connected` each call `debug_->initialise(QString())` directly today. I'll route all three through an `initialiseBackEnd()` helper that holds a `CursorSetter` with `Qt::WaitCursor`, so the cursor shows the wait in every path without being repeated at each site. The header comments should describe the new members. The cursor-setter include also means the includes need reordering.

Tests should pin the translation at a ROM boundary. With a map holding PM RAM at 0000 and PM ROM at 1000, and a failing program word at 0x10, the single-word calls should give:
- a read or write failing in RAM: `MemoryFailed`;
- a ROM read: `MemoryOk`;
- a ROM write: `MemoryReadOnly`;
- an unmapped address, 0x2010, for read or write: `MemoryNoMemory`.

For each case, a three-word block starting one word before the address must give its middle word the same status. That checks that the per-word address offset is right. The existing register test changes its expectation for `failingRegisters` from 1 to `RegisterFailed`, and the null-pointer case stays at 1.